The computation module keeps the result arrays and peaks of the last run, but callers have no way to learn which entries and which filter setting produced them. Anything that saves or labels those results needs this. It must also be clear when no finished run exists, whether before the first run or while a run is in progress.

Today runComputation fills m_arrays and the peak values from the run parameters p, and it computes the filter decision inline. That decision is that "Filtro OFF" wins, and the band-stop is applied only when On is selected and Off is not. Neither the parameters nor that decision is kept afterward, so a caller reading arrays() cannot tell what produced them. If it reads the host's buttons or the entries later, it may get values that have since changed. I will add an optional CompletedRun holding p and the filter flag. I will pull the condition into a named filterOn so that the stored flag matches what was actually applied, rather than repeating the check.

The record must not outlive its arrays. requestRun resets it just before the surfaces are cleared and runComputation starts. runComputation sets it only at the very end, after drawing. A refused request returns before the reset, so the previous result stays valid. Tests should cover these cases: empty before the first run; correct entries and flag after a run; Off and On both selected giving false; neither selected giving false; a refusal leaving the prior record unchanged.